Every numeric command-line option of the server is checked by its own hand-written block: parse, compare to bounds, build an error message. The connection options already have a small helper of their own, and the top-level options (port, stocks, idle timeout, login throttle, web port) each repeat the pattern with slightly different spelling. Adding or changing an option means copying that code and retyping its range into the message. I want one consistent way to read a bounded number or a timeout and report it. Users should still see the same messages, one error at a time, with the first bad option reported.

Today parseServerOptions reads each value with its own call: toUInt for the two ports, toInt for stocks and the login throttle, toDouble for the idle timeout. It compares the result to bounds and returns straight away with a message that restates those bounds by hand. ConnectionOptions::read has local lambdas (count, seconds, bad) that do the same job for its five options and returns an error string for the caller to wrap. So there are two copies of the logic. The range in each message is typed separately from the range in each check, and nothing keeps the two in step.

I want one small reader that wraps the parser and offers two checks. One takes a whole number with an inclusive least..most range. The other takes seconds that must be above 0 and at most 24 * 3600. Both build the message from the option's first name and the range itself, in the existing "--name must be X, not \"value\"" shape. Because the reader keeps only the first refusal, I don't need an early return after every option. Each option becomes a single call, and one check at the end turns the stored error into the help-text error. Options are still read in the same order as now, so the message a user sees for a given bad command line should not change. I also route the --db emptiness check through a plain require on the same reader so it stays in that order. ConnectionOptions::read then takes the reader instead of returning a string.

I could have kept returning early and just shared a formatter for the message. But then every call site still needs its own if and return, and that repetition is what I want to remove. Collecting the first error is barely more code and makes the option list read as declarations.

The whole-number check is a template on the output type, so one function can fill quint16 ports and int counts. For unsigned outputs it parses with toULongLong, for signed ones with toLongLong, and it compares in qint64. Parsing the port as unsigned keeps a signed spelling such as "-0" from passing as a port. The output is written only when the value is good, which is cleaner than the old lambdas, which wrote into the target before checking. For maxConnections and webPort, which are probably optionals, I emplace inside the isSet branch and pass the contained value. If the read is refused the optional holds a default, but the overall error return means it is never used.

One thing needs a look: messages now come from option.names().constFirst(). The first name of each QCommandLineOption has to match the old hand-typed text: port, stocks, idle-timeout, login-throttle-ms, web-port, and the connection option names. If an option lists a short alias first, its message would change. The idle timeout's message keeps its wording, "a number of seconds above 0".

Tests should pin the exact message for each bad value and check that, with several bad options, the earliest in reading order wins. Bounds need coverage at both ends: port 0 and 65535 accepted and 65536 refused, "-0" refused for the port, stocks 1 and 2000000, throttle 0 and 60000, workers up to 256, and seconds accepted at 24 * 3600 but refused at 0 and just above a day. Values too big for int, such as a huge --stocks, should be refused by range rather than wrap around.